The input server tests cannot check what happens when a mapped script command releases the input server in the middle of a frame. For example, an "esc" binding might shut input down. The test script server needs a way to run test-supplied code when a command executes. With that, a test can confirm that the frame finishes, later commands still run, and the server then goes away.

Today nRecordingScriptServer's Run only records the text and the fail-on-error state. It then returns the preset result and stays passive. A test therefore has no way to do anything at the moment a mapped command fires. The case I care about is a command that calls Release on the input server while Trigger is still dispatching events. To exercise it, I give the recorder a public std::function member, onRun, that takes the run text. Run calls it after recording and after setting res, and only when it is set. Existing tests leave it empty and keep their behaviour. This is more general than a dedicated "release on text X" flag, because each test writes its own action.

Because the call is recorded before the hook runs, Texts() still lists the command that triggered the release. The header comment needs a note about the action, and the file needs <functional>. The new input server test maps esc to "bye", which releases the server, and f1 to "later". It should pin down that both texts run in order and that /sys/servers/input is gone after the frame.